Saving a trace or a trace set from the traces window overwrites an existing file with the chosen name, and nothing warns about it first. Before a save replaces a file, the window should ask, in English or Spanish, whether to replace it, and it should name the file and the folder it sits in. Also, where the desktop offers no file dialog, the window's own dialog needs proper translated captions.

This file holds the bilingual captions as Caption pairs, for example kSaveSetTitle and kLoadAudioTitle. The panel's save callbacks write as soon as the chooser returns a file. In saveRow that write is processor.saveTrace, and in saveSet it is gv::writeText. So an existing .gvh or .gvhs is overwritten silently. I want a replace question between picking the file and writing it. I'll put it in the panel, in a confirmReplace step that only asks when the target exists, rather than relying on each platform's chooser to warn. The window's own fallback dialog would not warn at all. The extension is added before the check, so the question is about the file that will really be written. I build the sentence from pieces, name plus kAlreadyIn plus parent folder plus kReplaceIt, so both languages read naturally. The folder is the parent's short name, not the full path. The window's own file dialog needs its own captions too: Open and Save buttons, a file label, a go-up tooltip, and the names of the usual folders.

The Spanish strings with non-ASCII characters (¿, ú) are written as UTF-8 escape bytes, like the existing em dash. Cancel reuses the existing kCancelButton caption.

Tests should pin down three things:
- saving onto an existing file puts up an alert whose message names the file and its folder;
- Cancel leaves the file untouched, and Replace writes it;
- a new name saves without any alert.